The source doesn't match the project's formatting style. Some lines run past the column limit, short one-line bodies are split over several lines, and trailing comments are aligned unevenly. Reformat everything so a formatter check passes cleanly and the formatting is consistent. Behaviour must stay exactly the same.

In the butterfly routine, the SSE2 sign mask negateEven is built in one declaration that runs past the column limit the rest of the codebase follows. Elsewhere the pattern repeats: long casts and throw statements overflow, short inline bodies such as FastCos and LoadLe16 are spread across three lines even though they fit on one, and the end-of-line comments in the tests are padded inconsistently. These look like places where the code drifted from the formatter's output. They are not logic problems.

The plan is to break the overlong declaration after the equals sign and continue on an indented line. Short bodies get joined onto one line, and comment columns get realigned. I am not extracting the mask into a helper or a named constant, because that would change structure in a pass meant to touch layout only. The mask's values and their order must stay the same. No test changes in meaning. The check is that the formatter reports nothing and that the existing FFT and engine tests still pass.